Reading a settings file can go wrong in two ways today. If a pipe sits at the settings path, the read hangs. If a huge file sits there, the whole thing is pulled into memory. Loading settings should fail promptly with a clear error rather than hang or balloon.

readWhole opens the path with O_RDONLY | O_CLOEXEC. It then loops over read into a 16384-byte buffer, appending everything until read returns 0. If a FIFO sits where the file belongs, the open blocks until some writer appears. If something enormous is there, the loop appends without any limit. I will add O_NONBLOCK to the open so a pipe cannot hang it. The rest of the loop probably already reports read errors as Failed, so any EAGAIN that follows should surface that way, but I still need to check that branch.

For size, I am choosing a cap of 1 MiB checked during the read loop rather than an fstat size check up front. A pipe or device reports no useful size, and a file can grow while being read. I compare before appending, so the buffer never exceeds the cap. On overflow I set Failed with an explanatory message, clear the bytes, and stop. A missing file (ENOENT) still returns the default result. Tests should pin down four cases: a FIFO at the path returns promptly without hanging, a file of exactly the cap reads fine, one byte over fails with empty bytes, and a missing file stays non-fatal.